Header-name lowercasing in the response header parser is done inline with std::tolower, which depends on the C locale. It repeats logic that probably exists elsewhere. Header names should be folded with the project's shared ASCII lowercase helper, so the behaviour is locale-independent and consistent.

Right now parseHeaders splits each line at the first colon, trims the name, then lowercases it in place with std::ranges::transform and std::tolower on unsigned char before storing it with the trimmed value. std::tolower consults the current C locale. Under a non-"C" locale, bytes above 0x7F in a header name could probably be mapped in ways an HTTP header key should never be. It is also hand-rolled folding that the project likely already provides. I'll switch to playtally::asciiLowered from text/ascii.h, which (per its name) probably touches only A–Z. That lets me collapse the name computation into the map key expression. Folding only ASCII is what HTTP field names need.

Values stay untouched, and colon-less non-empty lines still go to recordFault. Once this is in, the <cctype> include and possibly <algorithm> may become unused; I need to check the rest of the file before dropping them. A test should pin down that mixed-case names like "Content-Type" become "content-type" and that non-ASCII bytes in a name pass through unchanged.